When the chart window is first opened, it appears wherever the window system decides to put it. That can be far from the window the user was working in, or partly off the screen. It should open centred over the window that asked for it, or centred on the screen if there is no such window. It should always stay fully on the available screen area.

Right now showChart creates the ChartWindow the first time, with the caller's top-level window as its parent, and calls show(). It never sets a position, so placement is left to Qt and the window manager. Later calls reuse the same window through the QPointer, so placement only matters on creation. I want to move the window once, right after constructing it and before it is shown. If I did this on every show, I would undo wherever the user has since dragged it.

I will pick the owner's screen, or the primary screen when there is no owner, and bail out if there is none. I will centre a rectangle of the window's size over the owner's frameGeometry when the owner is visible, otherwise over the screen's availableGeometry. Then I clamp it right and bottom first, then left and top, so that a window larger than the screen keeps its top-left corner visible. I need to include QScreen. The size used is window->size() before show, so the window's frame isn't counted, which is probably close enough. I would check these cases: a visible owner near a screen edge, no owner, and a window larger than the available area.